Run scripts can now give a slide any size, such as 16:9 or 16:10. Saving such a size to a PowerPoint 97–2003 deck is a problem. The file's size fields are coarser than the size the engine holds, and its slide-size codes stop at custom. So the layout read back after a save differs from the one that was asked for. A second save then writes the deck again, and the save preview keeps reporting a pending change. Saving should compare and write the layout exactly as the file will hold it.

Today `Presentation::Save` and `previewSave` compare `pending_` directly with `current.layout()`. In this deck, `readSize` turns each stored field into EMU with `llround(width * emuPerMasterUnit)`. `writeSize` rounds EMU to master units, and it throws `WouldGrow` below 1 or above the int32 maximum. An EMU size that is not a whole number of master units therefore reads back slightly different. The size kind is also a problem: a wider named size has a kind code beyond `customSlideSizeKind`. The file cannot name that code, so it must come back as custom. After one save, pending and layout never match.

I could make Presentation compare with a tolerance, but the right tolerance depends on each format. Instead I give `Deck` a virtual `asStored` that returns `wanted` unchanged by default. Presentation will compare and save `asStored(pending_)`. The ODF deck probably needs its own version, rounding lengths in each layout's unit. Here I override it to round both the slide and notes sizes through master units. Any kind below 1 or above custom becomes custom. I move the rounding into `masterUnits` and `emuOf` and use them in `readSize`, `writeSize` and `asStored`. That way the prediction cannot drift from what is actually written and read.

A size that rounds to zero master units still reaches `writeSize` and fails there as before, which is what should happen. Tests should save a 16:9 size that is not a multiple of the master unit. They should check that `layout()` equals `asStored` of the request and that the kind reads as custom. They should also check that a second Save and `previewSave` report nothing to do.